The curl header and body callbacks in the HTTP exchange code each repeat the same bookkeeping. Both add to the received count, stamp the last activity, stop when a failure is already recorded, and catch any exception so it can be rethrown after curl returns. Only the per-piece handling differs. Keeping two copies risks them drifting apart, which would break the rule that nothing is thrown through curl. I want one shared path for this, with no change in behaviour.

Right now `on_header` and `on_body` are nearly identical. Each takes the `Exchange` from the user pointer and adds `size * count` to `received`. Each updates `last_activity` and returns 0 if `failure` is already set. Inside a try block each does its own check: the header callback returns 0 when the line is a blank "\r\n" or "\n" and `receive_headers_end()` refuses, and the body callback returns 0 when `receive_body` refuses. Any exception is stored in `failure` and the callback returns 0; otherwise it returns the length. The duplication matters because catching everything is what keeps exceptions from crossing curl's C frames. Nearby code is getting the same cleanup, with shared record heads and subtransaction handling.

I'll write a small template helper that takes the user pointer, the length and a callable returning bool. It does the bookkeeping once, and each callback becomes a string_view plus a lambda. A template fits better than a std::function because it avoids allocation and type erasure in a hot callback. For headers the condition has to be inverted exactly: a line passes when it is not a blank terminator, or when `receive_headers_end()` accepts it. Otherwise the helper returns 0, as before. The length must still be `size * count`, so bytes get counted even after a failure. Tests should pin four things: both counters advance on each piece, a refusal from either stops the transfer, an exception thrown from `receive_body` or `receive_headers_end` shows up after the transfer rather than escaping, and later pieces after a failure return 0.